Every frame the whole screen is redrawn from scratch, even when nothing or almost nothing has moved. With the software backend this is costly, and the full picture is built and presented regardless. I want the renderer to keep the picture already on screen between frames, redraw only the pixels that actually differ, and skip presenting when nothing changed. The result must match a full redraw pixel for pixel. Rendering into render textures should keep working as it does now, and the per-frame cost should stay measurable for benchmarks.

Today the renderer queues a visit's commands and executes them in order. Runs of quads sharing one texture are merged into a single SDL_RenderGeometry call and sent to whatever target is current: the screen or a pushed render-texture target. The only screen-specific control is setScreenRasterizationEnabled. With it off, screen batches are built, counted and then thrown away. That is useful for measuring cost, but it does nothing to reduce real work while still showing a correct picture. The renderer also splits large quads into pieces so that SDL's fixed-point software triangle filler does not overflow.

The waste comes from having no memory of the previous frame. The same quads are rasterised again every frame, and the screen is presented whether or not anything differs. The remedy is a persistent screen picture held in a target texture, together with the list of quads it was drawn from. Each frame, screen batches are recorded rather than drawn. At the end, the new list is compared with the kept one and only the differing area is redrawn. I'll put this in its own class, ScreenFrame, so that the Renderer stays a batcher. Flush keeps drawing at once when a pushed target is current, but records into the frame when the screen is the target. To bracket a frame I add beginScreenFrame and endScreenFrame. The latter returns whether a new picture needs presenting, and the caller decides whether to present based on that.

Recording needs the clip, so the renderer gains setClipRect. The screen's clip is kept while recording and initialised to the screen area, which is either the target bounds or the renderer output size. Because the frame chooses how each quad is drawn (geometry, fill or copy), the renderer probably no longer needs its own piece-cutting for the software filler. I'll check that before deleting it. I'm removing the screen-rasterization switch, since the frame now decides what reaches the screen. Plain setRasterizationEnabled(false) still skips all backend work, because endScreenFrame passes the rasterize flag together with _rasterize to finish.

Several edge cases matter. Changing the screen target (letterbox bars, a new window size) has to invalidate the kept picture, so setScreenTarget stops being a trivial setter. If the window is uncovered or something else draws on the screen, a whole copy is needed, hence requestScreenCopy. A texture can be destroyed while the frame still refers to it by serial. To handle that, the static forgetTexture reaches the single live renderer through a file-level pointer, and the destructor clears that pointer. Texture2D's destructor will need to call forgetTexture. The main loop needs to bracket each frame and present conditionally, and any caller of the removed switch needs updating.

Tests should pin down several behaviours. Two identical frames must redraw nothing and report no new picture. A single moved quad should redraw only its area, and the result must equal a fresh full draw. After invalidate, every pixel is redrawn. Quads fully hidden by a later opaque quad should be counted in the stats as hidden. An empty clip must show nothing. Render-texture output must be unchanged.